Copying a file off a device into a local folder currently goes by path. If that folder is moved or replaced while the copy runs, the file can land somewhere other than the folder the caller chose. It can also end up readable by others. A copied file should always land in the folder the caller picked and be readable by the user alone, for both mounted volumes and phones.

Today the base `DeviceFileSystem::CopyFileFromDevice(devicePath, localFile, maxLength)` is an empty stub. `StandardFileSystem` and `iPhoneFileSystem` each override that `FolderItem` overload and work from the path. `iPhone` writes through a `PartialFile` built from the destination item and checks space against `destination.Parent()`. Nothing keeps hold of the folder itself, so whatever sits at that path when the file is written gets the copy.

I'll put the real work in a new overload that takes a held `FolderHandle` and a name. It is pure virtual in the reader interface, the file systems override it, and `iPhone` gains a matching overload of its own. The `FolderItem` overload becomes a thin wrapper in the base: it checks `RequireObject`, then passes `LocalSpace::FolderOf(localFile)` and `localFile.Name()`. That keeps callers unchanged and the nil check in one place, so `StandardFileSystem` drops its own copy of the check.

On the phone side, the copy is written through `NewFile` with private access. Space is checked and the file committed through `LocalSpace`, and write failures are reported with the error it gives. `StandardFileSystem` then passes the folder and name on to its copy. Tests should pin down that the copy lands in the held folder even after its path is swapped, is private to the user, honours `maxLength`, and still raises on a nil local file.